Two problems need fixing. First, when generated code has entered a pair at an address and the library later allocates a new cell at that same address, the library overwrites that entry with the new wrapper's. Generated code removes its pair by address, so that removal would then take the wrapper's entry and leave the wrapper pinned by a global reference it can never lose. The registry should keep such a pair and leave the new wrapper collectable. Second, each test file hand-declares the same JNI native entry points, and those copies drift. The tests should share one set of declarations.

Today this registry-edges test file opens with its own extern "C" block. It declares deletep, a few PINT and PCHAR natives, and QEVDJTestFailNextLocks. The proxy, wrapper and conversion tests each carry a similar block, and one of them also has a macro that stamps out string natives per byte-string row. These lists overlap and are maintained separately. I plan to gather the declarations into a shared frame/natives.h and have every test file include it instead. QEVDJTestFailNextLocks probably moves into that header too, or somewhere else common. I still need to check that it stays declared before I drop the local copy.

The behavioural part is about an address collision. This file has a test, FreshCellReplacesAnEntryOfGeneratedCodeAndLeavesItsReference, that pins the current behaviour. It sets up a squatter entered by "generated code" at a freed cell's address, allocates until a PINT cell reuses that address, and expects the registry to point at the fresh wrapper afterwards. That replacement is the bug. Generated code removes its pair by address, not by object. If the wrapper's entry displaced the squatter's, that removal would strip the wrapper's entry while the wrapper's global reference stayed behind, and the wrapper could never be collected. The fix is for the creation protocol to refuse the collision: keep the existing pair and delete the global reference it just made for the wrapper. Replacing the entry and tracking ownership separately would also work, but it would need provenance per entry. Refusing is simpler and keeps the rule "whoever entered a pair removes it" intact.

That means the old test asserts the opposite of what I want, so it goes. The replacement belongs with the creation-protocol tests in the proxy suite. It frees a probe's cell under a squatter, creates a PINT wrapper inside a local frame, holds only a WeakReference to it, pops the frame, and then calls System.gc up to 50 times with short sleeps until the weak reference clears. Collection is the observable proof that no global reference is left pinning the wrapper.

There are edge cases. The allocator may not hand back the freed block, so the test has to detect that, clean up whatever entry and reference the wrapper did get at its real handle, and skip instead of failing. The squatter's entry and reference must be removed and deleted in exactly that order, once each, because a second deletion would trip checked JNI. The case where a library-made entry sits at the reused address, as when the earlier wrapper's cell was freed by C++, stays covered by FreshCellReplacesTheEntryOfAWrapperWhoseCellCxxFreed, which remains in this file.